Every stored record type describes its columns three times: once in the column list, once in the ordered values it hands to storage, and once in the branches that read a row back. Nothing ties these together, so adding or reordering a column can silently put a value under the wrong column or drop it on load. Loading also runs through the public setters, so a freshly read record looks as if it had been edited and fires change notifications. I want each column stated once, next to how it is read from and written to the record, with loading not counted as an edit.

Today AppSettings::schema() builds a RecordSchema from u"app_settings"_s and four columns. columnValues() returns a QVariantList whose order has to match that column list by hand, and assignColumnValues() checks each name in the map and calls setId, setCentralRepositoryPath, setCentralBookmarkData and setUpdatedAt. Those setters call noteFieldChanged, and setCentralRepositoryPath also emits centralRepositoryPathChanged. So a row read from storage marks every loaded field changed. TargetApp, SkillLinkRecord and SkillSourceRecord follow the same pattern. SkillSourceRecord writes its members directly but then calls noteFieldChanged(Columns::location.name) unconditionally, which shows how easily these hand-written copies drift apart.

I replace schema() with fields(), a static list that pairs each column with a getter and a setter lambda. Storage order and lookup by name both come from that one list. The setter lambdas assign members such as m_centralRepositoryPath directly, so loading no longer goes through the public setters or noteFieldChanged. I considered deriving everything from Qt properties, since the notify signals hint at that. But the conversions don't fit plain QVariant conversion: storedUuid/uuidFromStored, storedBytes/bytesFromStored for the optional bookmark, and storedDate/dateFromStored. Explicit lambdas keep those conversions visible. The public setters keep calling noteFieldChanged but stop emitting the per-property signals. The header declarations, and anything connected to centralRepositoryPathChanged, nameChanged, folderPathChanged or systemImageNameChanged, still need a look.

The generic code that writes and reads records has to walk fields() in place of the old columnValues/assignColumnValues pair. The table name and the extra argument SkillSourceRecord passed to its schema (the 3) no longer live in these functions. I need to check they are still supplied wherever the storage layer expects them. The fallbacks have to survive unchanged: an unknown or empty placement reads as PlacementKind::link, and an unknown kind reads as Kind::github.

Tests should round-trip each record type through storage and compare every field. That includes a null bookmark and a null contentHash, which should come back as nullopt. A record just loaded should report no changed fields, while calling a public setter afterwards should still note that one column. A test should also confirm that an old target app row with no placement value loads as a link.